The back office till registration window shows a form but does nothing with it. Administrators cannot register a till with its opening float, see the registered tills, or remove one. Without registration, tills are refused at sign-on. The window needs to enforce the name rules, including refusing a name that differs from an existing till only in letter case.

Today Tzcform holds only the session and its ui pointer. It has no query model behind the DBGrid1 grid and no handlers for BitBtn1 or the grid. I'll give it a QSqlQueryModel for the till list, matching the ADOQueryzc name, plus a handler to register from Edit1/Edit2 and one to remove the row that is double-clicked. A showEvent override will refresh the list and reset the boxes on every opening. That clears leftover text, sets the amount to "0" and puts focus on Edit1, which per-click resets would not cover. TrsglForm is getting the same shape, so the two forms stay alike.

The duplicate check has to ignore letter case. The till's sign-on now matches names the same way and then works under the name as registered. Tests should cover these points: a fresh opening shows an empty grid with the 余额 header, and registering writes the float into jqb. A same-name or case-only duplicate is refused. Double-clicking removes the till, and the books still balance afterwards.